Dragging selected text from one text box into another can lose text. A box may refuse the drop (a one-letter box that rejects it) or keep only part of it, cut by its rules or its length limit, yet the drag still ends as a move, so the source box deletes the whole selection. Dragging should never destroy text that went nowhere. The source should lose its text only when the target kept it whole; otherwise the drop should count as a copy, or as not taken at all when the target refuses it.

The application-wide event filter gives text boxes their rules when they are polished, and it marks each one with KEPT so this happens once. It lets drop events through untouched. A QLineEdit that receives a drop inserts the text and accepts the drop with the proposed action. A text box's own drag proposes a move, so the source box takes out its selection, whatever the target's rules later cut from what was dropped. Before the source learns how the drop ended, I have to judge what the target actually kept.

I plan to catch QEvent::Drop on a QLineEdit in the same filter. I skip boxes that edit a table cell, read-only boxes, drops with no text, and drops whose source is the box itself, since a move within one box belongs to Qt. Before anything changes, I work out the whole result by inserting the text at cursorPositionAt of the drop point. Then I send the box a copy of the event with Qt::CopyAction, so the box's normal handling and rules still apply but the source cannot be told to move early. An m_dropping flag stops the filter from catching that copy again. If the copy is not accepted, I ignore the original drop, so the source keeps everything. If the box's text equals the whole result, I keep the proposed action; otherwise I report Qt::CopyAction.

Tests need a drop helper that proposes a move and reports the action the drop ended with, plus a way to drag a real selection between boxes. They should pin down three outcomes: a cut or refused drop leaves the source intact, a whole drop still moves the text, and one-letter boxes judge the entire dropped text.